The program can ask the user for a file to open but not for a file to save to, so exports have nowhere to go. We need ChooseFileToSave. It takes the same title, proposed file, pattern list and starting pattern as ChooseFileToOpen, and shows the system's own save dialog. It should propose the folder and name, accepting "/" as well as "\" in the proposal. A typed name without an extension should get the selected pattern's extension. It should ask before replacing an existing file. Afterwards ChosenPattern should tell which pattern the user confirmed. Cancelling returns an empty text.

Today the file has one dialog entry point, ChooseFileToOpen. It fills an OPENFILENAMEW with the filter pairs, any folder and name split from the proposed file, the title and kOpenFileFlags. It calls GetOpenFileNameW between SuspendOtherWindows and RestoreOtherWindows. It records nFilterIndex in chosenPattern and converts the returned name. The proposed file is split only at the last backslash. A save dialog needs almost all of this: the same proposal handling, the same filter building, the same bookkeeping around the modal call. So I will not copy the body. I will turn it into a file-local ChooseFile that takes a save flag. ChooseFileToOpen and ChooseFileToSave become thin wrappers around it. ChosenPattern is defined here as well, returning chosenPattern.

The save-specific differences are few. The flags become kSaveFileFlags, which is kOpenFileFlags plus OFN_OVERWRITEPROMPT. The call becomes GetSaveFileNameW. The proposal is split at the last of either separator, because callers building an export path may well use "/". I keep the open dialog's split as it is so nothing there changes.

The extension is the interesting part. The obvious approach is to append the pattern's extension to the returned name myself. But the overwrite question is asked by the dialog about the name it sees. If "liste" becomes "liste.csv" only after the dialog closes, an existing liste.csv would be replaced without asking. So I let the dialog do it: setting lpstrDefExt makes the system dialog append the currently selected filter's extension to an extension-less name before it checks for an existing file. I set lpstrDefExt to the starting pattern's extension, and only when there is one. After the dialog returns, I still check the name. If it has no extension, I append the extension of the pattern actually confirmed. That covers any case where the dialog left the name bare, and it is harmless when the dialog already added one.

To get the extension I walk the double-NUL-terminated filter: display string, then pattern string, pair by pair, stopping at an empty pattern or the list's end. For the requested 1-based pair I take the first pattern before any ";". I accept it only if it starts with "*.", has at least one character after that, and has no further "*" or "?". So "*.*" and patterns like "*.c?v" give nothing, as does a missing pair.

HasExtension looks for a dot after the last "\" or "/". The dot must not be the name's first character and must not be its last. So ".profile" and "name." count as having no extension. "folder.d\liste" correctly has none either. Building these wide strings can throw. Since this is a dialog returning a text, I catch and return empty, the same result as a cancel.

The test should drive the real dialog. With a folder whose name is beyond ASCII and a proposed "dubletten.csv", accepting the proposal should return it with pattern 1. Typing "liste" should give "liste.csv" with the first pattern, and "liste.jsonl" when starting on the second, with ChosenPattern reporting 2. Typing an existing "alt.csv" should raise a second window asking about replacement, and confirming it should return that path. Cancelling should give an empty text and a ChosenPattern of 0.